When two threads (for example the club's sender and the main window) open the same index file at the same moment and it does not exist yet, one of them can fail with a spurious error instead of finding the database the other one just made. Both should succeed. A file with a different index version should be refused clearly and should not be treated as empty.

When the first version query fails, Apri currently looks at db.tables() before taking any lock. If it sees tables, or the error says "not a database", it gives up. Only after that does it run BEGIN IMMEDIATE, query the version again, and either accept the file or create the schema. There is a race here. Between the failed query and the tables() call, another thread can create the schema. This thread then sees tables and reports a failure, even though the database is fine. There is a second problem too. If the query under the lock returns a row whose version differs from Versione_indice, the code falls through and runs Schema over an existing database.

My fix is to take the write lock first and then do everything else under it. Once I hold the lock, I re-read the version. If a row exists, I commit and accept it only when the value equals Versione_indice. Otherwise I fail with a translated "versione %1" message that names the version found. If no row exists, I run the tables()/"not a database" check, now also under the lock, and roll back before closing. Only a truly empty file gets the schema. I could keep the unlocked check and simply re-check later, but that would still leave the window open.

Tests should cover three cases. Two threads opening a fresh file at once must both return true. A file carrying another version must be refused with that version in avviso_. A non-SQLite file must still be rejected.